The killed-writer test for the key-file updater carries its own private helper for reading a whole file into a string. Other tests need the same thing, and each keeping a copy means the copies can drift apart in how they open files, for example binary versus text mode. I want this test to read files through the project's shared test support, so there is one agreed way to take a file's full contents in tests. The test's checks should stay exactly as they are: which files it reads, what it expects, and when.

The test file defines readAll in its anonymous namespace. It opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators; that is the only reason it includes <iterator>. TheFileIsAlwaysTheOldOrTheNewOneWhole uses readAll in several places. After a kill before the rename, it checks that the target still holds version '0' and that the temp path from keyfile::tempPathOf holds version '1'. After a kill following the rename, it checks for version '2' and mode 0640. In the randomized loop it compares the size and the tail from offset 16. After a final clean update, it checks for version '3'.

I will drop the local helper and pull the shared test reader into the namespace with a using-declaration for qxtest::readFile, which comes from the testing files header. Every call site then keeps its shape. A using-declaration is better than qualifying each call, and better than keeping a thin local wrapper, which would be exactly the duplication I am removing. The <iterator> include goes, because nothing else here needs it. <fstream> stays, since the fixture may still use it to write the initial file; that needs a look.

The shared reader has to behave like readAll in three ways. It must read in binary mode, so the byte-exact version comparisons and the substr(16) check are unaffected. Its result must compare with EXPECT_EQ against a std::string and initialize const std::string now. rt::readFile in the runtime returns Bytes, so I must make sure the testing helper returns a string and not that type. I also need to check what it does with a missing file. readAll quietly returned an empty string there. That does not matter for these paths, because every read here expects the file to exist.

The related runtime work moves the blank-folder and blank-name checks from f_Bol_CheckExist into rt::entryExists, which now takes the folder and name separately. It does not touch this test. The test should keep asserting the same contents and permissions, so that a mismatch shows up as a failed content check and not a build error.